The code tree's folder and namespace names are confusing. The drawing pieces (frame, help colours) live in a `controls` namespace, while the control-file code and its forms live under `control`, two names one letter apart. Rename them so each says what it holds. Behaviour must not change.

Two near-identical names are in use. The `controls` namespace, under the `controls/` folder, holds `Frame`, `FrameMode` and the `HELP_*` colours. The `control` namespace holds the control-file helpers such as `default_merchant_id` and, under `control::forms`, the `Edit_QTX`/`Edit_FIDO` screens. The frame code is really a set of screen widgets, so it becomes `widgets`. The control-file helpers become `ctlfiles`, and the forms join `screens` beside `Create_Vendor` and the other screens. Those last two moves belong to the same cleanup and are done elsewhere.

In this file the only effect is the type of the local `frame` in `confirmed` and `edit_catagory`. It now reads `widgets::Frame`, matching what `editor::editor_frame` returns after the header rename. I am not adding an alias for the old namespace, because a clean break makes any stale reference fail to compile, and that is the check I want. There is no runtime change to test. The proof will be that everything builds and the existing screen tests still pass unchanged. I still need to grep for leftover `controls::` and `control::` references and old include paths.